When loading the configuration, the store checks who may change the configuration folder. There is no test for the case where the folder's ownership or permissions cannot be read at all. The load should then be refused with a clear message naming the folder and the OS error. The fake folder needs to be able to simulate that failure so the behaviour is pinned down.

Today the fake folder's folder_security returns error 3 when the path doesn't exist. Otherwise it returns the security listed in folder_security_of, or mine() by default. It has no way to simulate an existing folder whose security query fails, for example with access denied. So the store's handling of that failure is never exercised by the refused-untouched cases. I want a per-path map of refusal codes on the fake. It is checked after the existence check, so a missing folder still reports 3, and before the security lookup. That keeps it independent of folder_security_of and lets any path be made unreadable. A single boolean would not let the test choose the error code that appears in the message.

The new case is: no file, and the configuration folder's security refuses with code 5. The test should pin the exact message, "could not read who may change configuration folder" followed by the quoted folder path, then "system says 5 (os error 5)". It should also confirm, as the surrounding table does, that nothing is touched. The store code probably already maps this error this way, but that still needs a look.